The tests still read and write settings through a default-constructed QSettings, while the application probably reaches its settings through its own store. When the two do not resolve to the same place and format, a test can clear, seed or inspect data the application never sees. Its checks then pass or fail for the wrong reason. This affects the preset store tests, the preset recall tests, the pane tests, the zoom group tests and the window command tests. I want every test to go through the same settings access the application uses, so that what a test sets or checks is what the code under test actually stores.

The preset store test builds a fresh QSettings in several places. storeSnapshot walks allKeys and turns each value into text. storeSet writes a map of values, and storeFill seeds the Global and ePTZ presets. init calls clear before each case. Individual checks such as the Global15_preset_available comparison, the textual "7" written under Eptz3_preset_available, the importRules loop and the clear in roundTripLeavesTheStore all go through QSettings directly. Each of these assumes that a default QSettings opens the same file, in the same format, as the code that presetFileImport and presetAvailableSet use.

That assumption is the weak point. A default QSettings depends on the organisation and application names and on the default format set for the process. The project has a settings wrapper in devices/settingsstore.h, and the production code probably goes through it. If the wrapper picks its own location or format, the tests are looking at a different store. Clearing in init would then not isolate the cases, and the snapshot comparison after a round trip would compare the wrong data.

I could instead force QSettings defaults in initTestCase so that they match the wrapper. That copies the wrapper's choices into every test and breaks quietly if those choices change. I will swap each QSettings use for SettingsStore, one for one, and replace the include, so the tests cannot drift from the application. This depends on SettingsStore offering allKeys, value with a fallback, setValue, clear and sync with the same meaning as QSettings, which I still need to confirm in the header.

Some cases deserve care. The "7" stored as text must still read back as a number, so the wrapper must not convert types on write. The importRules check treats a null text as "no key held", which needs the wrapper's value to return an invalid variant for missing keys. The preset recall tests call sync before reading because the command-line client writes the same file, so sync must really reload from disk. The same swap applies in the preset recall, camera pane, settings pane, zoom group and window command tests, including storedValue, presetRecords and the extraPorts write made before a rescan.

The existing assertions should stay unchanged and keep passing; that is the real check. The round trip must leave the snapshot identical, the availability flags must read back as set, and the stored zoom speed and selected sub-pane must match what the window wrote. Afterwards I will search the tests for any remaining QSettings include or use, so no test keeps a path the application does not share.